Working out a row's distances with one node removed is slower than it needs to be when the distance guard holds. For every removed node, each source row runs a priority-queue search to find which nodes lose their distance. It then runs a second search that walks the full step lists of those nodes and filters out everything that stands. In trees without ties, the affected set is simply the removed node's subtree. I want removal rows computed faster, with results bit-for-bit identical to a full rerun. The unguarded shortcut must keep working.

Today `solve_rows` keeps per-row search-tree information only when the guard does not cover every possible distance. In that case it stores `has_child_` bits, one per node, saying whether the node is anyone's predecessor. The unguarded branch of `pc_removal_row` reruns the row only when k has a child. The guarded branch does not use the tree at all. It seeds a heap with k's best successors, pops them in distance order, and marks a node lost when all of its best predecessors are k or already lost. It then runs a Dijkstra among the lost nodes. On every settle, that Dijkstra rescans the settled node's whole step list and checks `affected` and `done` on global indices.

The cost comes from ignoring structure we already have. Under the guard, a node can change only if all of its best predecessors change or are k. So the lost set always lies inside k's subtree. When no node in that subtree has a second best predecessor, the whole subtree is lost and no heap is needed. To use this for every row, I need the tree itself and not just the child bits. So I will keep `parent_` as a full n×n int array whenever `keep` is set. I will also keep a bitset of nodes with more than one best predecessor, computed once per row from the final distances. That bitset counts only predecessors that are reached, that pass `relaxes`, and whose step gives the node's distance exactly. The parent array costs more memory than bits, but one structure then serves both branches. The unguarded test "k has a child" becomes a scan of k's neighbours for `parent == k`. That scan probably assumes the step lists are symmetric, which the existing code already relies on when it reads `steps_.to` of v as predecessors. This needs a check.

I will split the guarded path into three parts. The first walks the subtree with an explicit stack over `w.queue`, and bails out as soon as it meets a node marked in the several-predecessor bitset. The second is the existing distance-ordered predecessor test, kept as the fallback. It now clears `w.list` itself and no longer returns early on an empty heap. The third is the repair. In the repair, a single pass over each lost node's steps gathers its best offer from standing nodes and a compact local adjacency to the other lost nodes. The Dijkstra then runs on local indices with `lcur`, and `done` is stamped under a fresh epoch so that local and global stamps do not collide. Results go into `w.changed` as node–distance pairs. The caller takes the guard check, then sorts these pairs before emitting patches, as it did before.

There are some edge cases. Nodes that become unreachable after the removal keep `unreached` and are left out of the maximum. A lost node whose offer does not relax is settled but not expanded, as before. The bail-out in the subtree walk is conservative, because a tie anywhere in the subtree sends the row to the slower search. Also, `done` has n+1 slots, so local indices always fit in it.

Other parts need updating too. The header needs the new members, the worker fields, `mark_several`, a `several(s, x)` accessor, and the three helpers. `has_child_`, `tree_bits_`, the `has_child` accessor and probably `w.pred` need to go, and `release` must free both new arrays.

A test should compare every single-node removal against a full rerun on the same rows, bit for bit. The graphs should include ones with exact ties, so that the fallback runs, and pure trees, so that the subtree path runs. Other cases to cover are removing a leaf, removing a cut node that leaves nodes unreachable, and the unguarded case with k as both a leaf and an internal node. Rows where the new maximum breaks the guard must still fall back to a rerun.